The details of the file being applied (where it came from, its full source path, how many records it holds, why it was held) live in the run's shared state. The rotation, reader and host-writer routines read and write those fields behind the caller's back. Tests and benchmarks have to poke fields on the run before each call, and values from one file can linger into the next.

I want the chosen file's details to travel with each call explicitly, so each routine's inputs are visible at the call site. The existing archive rotation, reinstatement and reading results must stay exactly the same.

Today `RotateAndReinstate(run, target)` decides what to put back as the newest generation by looking at `run.state.marker` and `run.state.sourceFilePath`. For an Inbound file it places the inbound copy above the old family. For an Archive file it reinstates the generation named by the source path, such as `PRS_BIN.003`, or the oldest one, `PRS_BIN.100`. The readers behave the same way. `ReadPluFile` and `ReadGivFile` take only the run and leave their results in `run.state`: the record count in `applyCount`, the resolved `sourceFilePath`, and `heldBecause`. `WriteHostChangeFile` then pulls its row count from `applyCount`. The merge path reads `applyFileName` and `marker` the same way.

The trouble is that all of this is per-file information parked on a per-run object. Nothing in a signature tells you that `RotateAndReinstate` depends on a marker and a path set by someone else earlier. A test that forgets to set them silently exercises whatever was left over. The test code shows the cost: almost every rotation case opens by assigning two fields on `t.run.state`. The benchmarks also set `run.state.marker` or `applyCount` before timing.

I will gather the per-file details into one value describing the chosen file: marker, path, record count and held reason. That value is passed by reference to the routines that need it. `RotateAndReinstate` gains it as a second argument, the readers take and fill it, and `WriteHostChangeFile` takes the row count directly. The alternative the code invites is to keep `run.state` and add a reset step between files. That still hides the dependency and relies on everyone remembering the reset, so I prefer the explicit parameter.

The edge cases I need to keep stable are the ones the rotation tests already name:
- an Inbound source becomes generation 0, with the old family shifted up by one and the inbound file left for the caller to consume;
- an Archive source reinstates the named generation;
- the oldest generation, `.100`, comes back as the newest;
- a source path that does not name a valid generation fails with exactly one message;
- paths of ten characters or fewer are left alone, for both reinstatement and CSV backup rotation;
- a rename blocked by an entry in the way, or a failed copy onto the newest generation, is still reported and stops the rotation.

`ArchiveWithCopies` keeps its signature. The benchmark no longer sets a marker for it, but the tests still set one on the file. Whether it reads the marker at all still needs a look.

Several other places must follow:
- The output test fixture needs a file member that tests fill in place of `t.run.state`.
- The rotation and host-file benchmarks must build and pass the file and the row count.
- The merge tests need a helper that resolves a chosen file for a given kind, marker, name and count. `AcceptLoaded` and `MergePresetRecords` then take that file.
- The reader tests keep the selected file in the fixture and pass it to `ReadPluFile` and `ReadGivFile`. The function-pointer type in the per-kind case table changes to match.

The tests should pin the same expected families, return values and message counts as before, now driven only through the passed file. The reader tests should assert the record count, resolved path and empty held reason on the file itself. For example, the PLU file should report three records and the Inbound `FDN_Maintenance.001` path. The merge tests should check that accepting an archived `PRS_BIN.003` resolves the file's path into BINmnt and that an inbound one resolves into Inbound.